The roster lists' shared pieces live in the roster screen's header: the sort keys, the row and cell drawing, the university list and its controls. Other parts of the game need them too. The relays' entry lists sort by the roster key, and the summer camp shows the same university list. So race and season code has to include a screen header, and the roster code has to borrow name-copy helpers from the runner screen's internals. I want these list pieces to sit at the frame level so that any screen or event can use them. Every list should keep drawing and sorting exactly as it does now.

Right now the roster header declares two things. The first is the two roster pages and their views. The second is a roster_detail namespace. It holds univ_roster_key and koukou_roster_key, the state_trait_key template for keys 8..20, sort_ids_by_keys, the band, state, trait, time and sort-head drawers, draw_koukou_row, and univ_list_draw with its controls and row accessors. The header comment also lists the shared list state. The high-school roster source defines koukou_roster_key and draw_koukou_row itself. It pulls text_of from runner_screen_detail, and it needs the time model for the model-time keys 6 and 7.

The cause is layering. The race entry code and a season event routine include the roster screen header only to reach these pieces. The roster code in turn reaches into the runner screen's internal header for field_text and text_of. Screens end up depending on each other, and lower layers depend on screens. The fix is to move the whole roster_detail namespace, with its declarations and the definitions that implement it, into a frame-level runner list module. The roster header then keeps only the page functions, and its comment just points to the runner list. The header no longer needs <functional>.

I keep the namespace name roster_detail rather than renaming it. Every caller already writes `using namespace roster_detail` or qualifies names with it. Keeping the name makes this a move of files, not a rename spread across the game. field_text, text_of and no_time move into the same namespace. The runner screen's internal header keeps its names through using-declarations, so the hub screens change nothing. Defining them once avoids two copies of the NUL-cutting copy and of the no-time test drifting apart. no_time treats a no-time mark, a negative value or a non-finite value as no result.

Some details need care. state_trait_key is a template over the runner record, so it has to stay defined in the new header. koukou_roster_key's switch moves as it is: case 5 returns 3 - grade, keys 3 and 4 fall through to 0, and keys 6 and 7 use the time model. The new module therefore takes over that include. draw_koukou_row still draws the "突破" head at key 8. The new_game_setup definition moves out of the season settings source into the world globals next to game_mode, probably so that lower-level code can read the flag without linking season code. I still need to check its declaration and every user. The files that included screens/roster.h only for these pieces switch to the runner list header.

Tests should pin down behaviour, not placement. sort_ids_by_keys must stay stable for equal keys, put a NaN key last, and cope with up to 1600 ids. The roster keys should give the same order as before for each key 0..20, and the relay entry order and the summer camp list should be unchanged. Drawing a university roster and a high-school roster should produce the same frames as now. A build check should confirm that no race or season source still includes the roster screen header.